The main window and config accessors still use the old capitalised style: Config(), Editors(), Document(i), Entry(i), AnyModified(), ReloadFileAs and TakeDateFailures. They sit beside lower-case Qt-style members like windowTitle() and statusBarPanels(). The test fixtures and command classes should read with one consistent lower-case naming convention.

Today the WindowTest helper asserts that m_window->Config() is non-null after start. It gets editors through Editors()->Items(index) and fetches a FileDocument through Config()->Document(index). Its helper is called document(index), which typeInto uses to check isModified(). The main window and config are moving to lower-case accessors: config(), editors() and documentAt(). The config also gains entryAt, anyModified, reloadFileAs, takeDateFailures, and indexOf on Information(). So every caller, including this fixture, has to follow. I name the fetch documentAt rather than plain document because the index makes it a positional lookup. That matches entryAt, and it keeps the local variables named document in the command classes from clashing with a method name.

The other members stay as they are: editors()->Items(), Count() and ActiveIndex(), and Edit()->insertAt(). That keeps this step a pure rename. I rename the fixture helper to documentAt in the same way, and it also has to change in its header declaration and in any test that calls document(index). The file-command, encoding-command and MainWindowTest callers need the same update. Behaviour does not change. The existing tests, which check that the config loads, the editor count, and isModified after typing, should pass unchanged once everything compiles.